Looks saved from the GUI only capture the settings that version 1 knows about. The newer modern-page options are sticky header, sticky first column, first column as row headers, links in cells, and page language. None of them can be kept in a saved look or restored from one, so users have to set them again every session. Saved looks should keep these options. Older version-1 looks must still load, and the error for an unknown version must name the range of versions that can be read.

The look tests currently expect a saved file to begin with "tabvane-look": 1. They also expect reading an unknown version to fail with "this program reads version 1". The new modern options now exist in the GUI and on the command line: sticky, sticky-column, row-header, links and lang. So the look format has to carry them, which means a format version bump. Saving will write version 2. The reader should accept anything from 1 to 2, and the rejection text becomes "reads versions 1 to 2". I prefer this to extending version 1 silently. An older build that meets the new keys should refuse the file clearly with its version message rather than guess.

For the tests, the save check becomes a prefix match on version 2. The round-trip data table gets a new row. It holds a version-1 look that carries the new keys ("sticky", "sticky-column", "row-header", "links", "lang" set to "sv") over a two-column input with an https URL and a mailto link. That pins down that a version-1 file with these keys still loads and round-trips, and that links are handled. The unknown-version case stays at 3, which is now just outside the accepted range. Whether the reader should accept the new keys in a version-1 file or only in version 2 still needs a look at the loader. This test row assumes they are accepted. The other error messages, such as the bad column alignment, should stay as they are.